Across the UI code, every named widget is created in two steps: construct it with a parent, then set its object name as a separate statement, often with a text label too. This is repetitive and easy to get out of step. We want one consistent, single-step way to create a parented, named widget everywhere, including the results grid in the query dialog.

In MostrarConsulta the grid is built with new QTableWidget(&dialogo) and then given the object name "GrillaConsulta" in a separate setObjectName call. The same two-step pattern repeats in the lookup dialog, the reconnect form, the directory picker and the settings forms. Those names probably matter, since something likely looks widgets up by them. So a widget that is forgotten or misnamed breaks quietly. I'm adding a small helper, ui::named, in the platform UI widgets header. It takes the parent, the name and optional constructor arguments such as the button or label text. Then creation and naming happen in one expression.

A per-file lambda would just spread the duplication around again. A shared template covers QLabel, QPushButton, QTableWidget and the rest uniformly. Here the grid needs no extra arguments, only the include and the one-line call. The later selection and edit settings stay as they are. A test should confirm that the grid still has objectName "GrillaConsulta" and is parented to the dialog.